The member list in the archive window is hard to take in at a glance. Names have no icon for their file type, and nothing marks a password-protected member. Sizes appear only as raw byte counts, so a number like 1,234,567 has to be worked out by hand. Nothing tells the user how many files the current listing holds, how large they are in total, or how much the current selection adds up to. The list should show a type icon on each name and a lock on protected members. Each size should offer a readable form such as "1.2 KB". The status bar should count the listed files and their total size, plus the selection's count and size when there is one.

Today the table model behind the list formats each cell only when it is drawn, so that huge archives list at once. It gives names no decoration and sizes no tool tip. The status bar shows only the idle prompt. Nothing beyond the texts comes out of MemberList. So I am giving it a Facts(row) that returns whether the row is a folder, whether it is encrypted, and its original and packed sizes. For ZIP, encryption is bit 0 of the general-purpose flags. For LZH it is always false. The model can then ask for an icon. That lookup has to stay cheap, so icons are cached per type in a mutable member rather than fetched for every row. Protected members share one lock icon.

I put the size's readable form in the tool tip rather than replacing the column text. The column keeps sorting numerically and reading exactly, and the friendly form is still one hover away. On the frame, a permanent QLabel in the status bar is refreshed when the view updates, when the folder changes, and when the selection changes. Folder rows are skipped in both the file count and the byte total. When no archive is open the label is cleared. The selection part is appended only if rows are selected.

The test opens the mixed-passwords ZIP fixture, which has five rows, the third and fourth protected. It pins down the following. Icons are non-null. The first two rows, both plain, share a cacheKey, which shows one icon per type. The protected rows share a different key. The size tool tip equals ReadableSize of the cell's number with its commas stripped, and it differs from the cell text. The summary starts with "5 個のファイル、合計 " and has no selection part until one row is selected, after which it contains "（選択 1 個、".